Committing a QSO in a long log gets noticeably slower as the log grows. Each commit and each backup rebuilds the whole Cabrillo text from scratch, and the "Cabrillo log" page is then cleared and filled again item by item. A commit usually changes only the score line and adds one QSO line. The cost should follow what actually changed, not the size of the log. The text written to the backup and shown on the page must stay exactly what a full build produces. A failed build must not leave stale lines behind for the next one.

Today `BuildCabrilloLog` reserves a vector, appends the header (including the soapbox lines from `Memo1`), formats every QSO row through `CabrilloQsoLine`, and ends with "END-OF-LOG:". It keeps nothing between calls. On the UI side, `RebuildCabrilloLog` and `BackUpLog` call it every time. `SetCabrilloLines` clears the list widget and adds every item again, and `CabrilloLines` reads the text back out of the widget. With thousands of rows, that means formatting every line and recreating every list item for what is usually one new row.

I want a builder object that remembers the rows its lines came from. The free function keeps its current behaviour for existing callers. A QSO line depends on the row's cells from `ColFreq` through `ColNrRcvd`, plus the own call, the mode and the contest date. I'll compare only that column range against the remembered row. The header is cheap and holds things that change on every commit, so I rebuild it each time. The QSO lines sit after the header at a fixed offset. Whenever the own call, the mode, the date or the header's line count changes, I drop everything cached and start again. Tracking a shifted offset isn't worth the complexity. `BuildCabrilloLog` can then just run a fresh builder, so both paths share one piece of code.

Edge cases. A deleted last row must shrink both the remembered rows and the lines, so I clamp `rows_` to the current count and resize `lines_` to the header count plus the rows plus one. Failure matters too: `CabrilloQsoLine` raises on a date it can't form. I therefore make the line before recording the row. A row whose line failed is either never pushed or keeps its old remembered contents, so it differs on the next build and gets made again. If the date changed, the cache is already cleared and the next good date clears it again. `mode_` is a `string_view`. It is probably safe because `CabrilloQsoMode` likely returns static text, but I should check that.

In the form, `SetCabrilloLines` should keep the last lines as core strings. It should only set text on items that differ, remove extra items from the end, and append new ones. `CabrilloLines` then returns that member instead of reading the widget. `BackUpLog` and `RebuildCabrilloLog` should use a member builder, and `BackUpLog` can hold a reference to its result. The own-call edit's max length should come from `MaxCallLength` rather than the literal 14, with that constant's comment widened to cover the own call. The call columns in a QSO line are that wide.

The test should drive one builder through a session of changes: a commit, an edited call, an edited received number, the date, the own call, the contest, an extra soapbox line, and a deleted last row. After each change, its output must equal a fresh `BuildCabrilloLog`. The test should then force a failing build with an empty date and check that the next build is whole again. A benchmark for writing the backup alone would give the floor to compare commits against.